Sorting the list by page changes what is chosen. A row that was only current becomes selected, so clicking it later does nothing and its page never shows. Rows that were selected should stay selected, and a row that was only current should stay current but unselected.

Today SortByPage remembers the current item, looked up by its index before the sort, and after re-adding the sorted rows makes it current and marks it selected. That is the bug. A row the user moved to with the keyboard, or one set current with no selection update, comes back selected. Since signals are blocked during the sort, no page is shown for it. When the user then picks that row, the selection does not change, so its page never appears. The method also ignores any other selected rows. I keep the item pointer, as the method already does, because the row's position changes during the sort while the item object stays the same.

My plan is to record currentItem() and selectedItems() before taking the rows out. After putting them back, I clear the selection, restore the current row with QItemSelectionModel::NoUpdate, and reselect exactly the rows that were chosen. All of this stays inside the blockSignals window, so the sort announces no selection change. The test should check three things. First, a row that is current but unselected stays current and unselected. Second, selecting that row afterwards emits selectionChanged exactly once. Third, sorting again keeps the chosen row selected without emitting any signal.